When no audio device can be opened, the game silently continues without sound and gives no hint why. A player or packager who hears nothing cannot tell whether sound is broken or simply unavailable. The game should keep running, but it should say on stderr that it is playing without sound, and give the reason.

Today AudioInit returns false in three places, two of them on a failure. One is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The other is when Mix_OpenAudio fails, after which it calls Mix_Quit and shuts the audio subsystem. In both places nothing is printed, so the error string is lost. Callers probably treat false as "run silently", which is fine, but the player never learns why there is no sound. I add a small helper in the anonymous namespace. It prints one line to stderr with the "plomver:" prefix that the window code already uses. Each failure branch calls it with the matching error text: SDL_GetError for the subsystem failure, Mix_GetError for the mixer failure. The call goes before Mix_Quit and SDL_QuitSubSystem so the message is still current. I keep it on stderr and not in a message box, because losing sound should not stop start-up.

The early return when g_ready is already set stays quiet, since that is not a missing device. A test could force a failing audio driver and check that exactly one line naming the reason appears. It should also check that AudioInit still returns false and does not leave g_ready set.